The trapped-calls test checks that a later script of the page hears nothing on the road of the page's own calls, but it never tries to swap out the page API's own members. A later script could attempt to put its own `core` or `event` in the page API and sit in front of every call. The page API's members should stay exactly the ones it was given, and the test should prove this while every call and event still works.

Today `kTrappedCalls` sets up `got`, `heard` and a `tick` helper. Then the road traps from tests/gtk/road_traps.h are installed, and `kTrappedCallsRun` makes the calls and listens for events. The traps cover lookups on objects the page can change. Nothing tries a plain replacement of `api.core` or `api.event`, so whether those members can be overwritten is untested. I want the same later script to try both common ways. One is ordinary assignment of a `core` whose `invoke` forwards to the real one. The other is `Object.defineProperty` of an `event` that is a shallow copy of the real one. After both tries it records in `got.fixed` whether `api.core` and `api.event` are still the original objects.

Each attempt sits in its own try/catch. Depending on strict mode and on how the members are locked down, a refused write may throw or fail silently. Either result is acceptable, and neither should abort the rest of the script. The forwarding replacements keep later calls working even if a write succeeds, so the `fixed` check, not a broken call, is what reveals the problem. Making the members non-writable and non-configurable happens where the page API is built. That code still needs a look to confirm it does this for both `core` and `event`. I also update the comment above the script to describe the new attempt.

On the C++ side I expect `got["fixed"]` to be true. I also assert that `seen` is an object before indexing it. If the script throws partway through, the failure should print the returned value instead of producing confusing lookups on a non-object. The existing answer and event expectations stay as they are and show that the calls still work.